The compressor processor has two copies of the same fade-in code. One is in processBlock, a 16-sample fade run when fadeInPending is set. The other is in processBlockBypassed, a 64-sample fade run when entering bypass. The loops differ only in length, so a fix to one can easily miss the other. I want a single shared way of applying a linear fade to the start of every channel. Both paths must keep exactly the same audible behaviour and fade lengths.

Right now both processBlock and processBlockBypassed take m as the smaller of the block size and a fixed length: 16 in the active path, 64 in the bypass path. Each then walks every channel and multiplies sample k by k/m. The first sample becomes zero and the ramp reaches (m−1)/m, never quite unity. The code is the same apart from the constant, so it belongs in one helper that takes the buffer and the fade length. The call sites keep their own conditions and their own jmin clamps.

I'm making the helper a static member and declaring it next to applyGain and applyRamp in the header, with a short doc comment. It uses no processor state, so static says so plainly. I considered reusing applyRamp or the buffer's applyGainRamp with 0 and 1. I'm not doing that, because JUCE's ramp math probably doesn't produce k/length exactly, and the goal here is identical output. The helper should keep the exact k/length formula.

Edge cases: the clamp stays at the caller, so length never exceeds the buffer size. A length of 0 runs no loop, so there is no division by zero. In the bypass path the hasBeenCleared and n > 0 guards stay where they are. For a test, I'd feed a constant signal through both paths. The first sample should come out as zero and sample k as k/16 or k/64 times the input. Blocks shorter than the fade should scale over the block length instead. All channels should be affected the same way.